The factory round-trip test only compares the patch XML that `createPatchXml` builds. A host never sees that XML. It stores whatever `getStateInformation` hands it. So a factory row or roll could come back from saved state different from what was saved, and the test would still pass. The test should check that the state a host saves after loading is exactly the state it loaded from, on both the first and the second trip. When the two differ, the failure should still say where. Separately, the stored-values test walks the PARAM children of an XML object that no longer exists, and that needs fixing.

Today each trip saves the source as patch XML, loads the source into the target through either `restoreState` or `loadStateFromXml`, and compares the two patch XMLs with `firstDifference`. The second trip reloads through `loadStateFromXml` and compares `toString()` output. The host-state branch does fetch `getStateInformation`, but only to feed the target. What the target then reports back is never compared in state form. The test therefore checks what the processor claims its patch is, not what a host would store. Any part of the saved state outside the patch XML, or any change in how it is serialised, probably slips through.

I'll make the saved state the thing under test. A small helper returns a processor's state as a `juce::MemoryBlock`, and the trip compares blocks. A plain byte comparison gives a useless failure message, so a second helper returns an empty string when the blocks are equal. When they are not, it turns both back into XML with `getXmlFromBinary` and reports `firstDifference`. If either block doesn't parse, it says "not a state". If the XML matches but the bytes differ, it says "the same patch written otherwise". That keeps the exactness of a byte comparison and the readable diagnosis of the XML one.

The XML branch of the trip now loads the XML taken out of the saved state itself, rather than a separately built patch XML. Both halves then start from one source of truth. I assert that the parse gives non-null before dereferencing. The second trip reloads through `restoreState` from the state just saved and checks that saving again gives the same state. That is the host's real repeated save/load path. The alternation between host-state and XML loading on the first trip stays as it is.

The stored-values test has a real bug. It writes `p.createPatchXml()->getChildWithTagNameIterator ("PARAM")` directly as the range of a range-for. Only the final range object gets its lifetime extended, so the owning pointer returned by `createPatchXml` is destroyed before the loop body runs. The iteration then walks freed elements. Holding the XML in a local first keeps it alive for the whole loop.

What the tests should pin down: every factory row and roll, loaded either way, saves back to identical state bytes, and a further restore-and-save leaves them unchanged. A failure should name the first differing parameter, or say that the encoding alone moved. The stored-values check should read the saved value from XML that is still alive.